The skin-script tests have no coverage for switching themes, loading script text from memory, or loading the Inject script. These paths decide whether controls end up editable or locked, which script path gets recorded as the last one, and where placeholder-named controls are attached. Without tests, a regression in any of them would go unnoticed. I want tests that pin down today's behaviour. Theme 0 comes from the Scripts folder and stays editable. Other themes and the Inject script load as immutable. Placeholder text resolves against a named parent.

The test file already covers ALTERNATIVE and INCLUDE behaviour with a small Skin fixture. That fixture writes files, parses script text and finds controls by name. There is no case for THEME, for loadScriptText, or for loadInjectScript. I want a single case that walks through all three, because they share the question of where a script is read from and whether its controls come out mutable. I add it next to the include test and before the malformed-skins case.

For themes, I make the skin editable, declare an ALTERNATIVE named Light and select it with THEME. The control it creates should be mutable, since theme 0 is read as the skin is loaded. Then I register Themes/Dark/Dark.txt through addScript with index 2 and select it by name. That control should be immutable, and getThemeIndex should report 2. For in-memory text, I create a Box named Holder. I pass a pane whose control name and parent use the placeholder token, and I expect loadScriptText to succeed. The control should become HolderKnob with Holder as its parent, which proves the placeholder resolves to the supplied parent name.

For Inject, I point kFolderInject at a written file and call loadInjectScript. I assert that it succeeds, that its control is immutable, and that getLastScriptPath equals that file's path. The Inject case relies on the earlier setSkinEditable(true), so immutability here comes from the load path rather than from a non-editable skin. The exact placeholder token and the setFolder signature still need a check against the view manager.